When a host builds a plugin instance on a thread other than the message thread with iCloud enabled, the container-lookup answer can store the container path and rebuild the user preset list on the message thread while start-up is still reading both. Start-up should finish reading before any such answer can touch that state.

Today startPresetHandling calls startContainerLookup right after the user scan and before loadDefault and publishPrograms. The answer comes back on the message thread. There it writes iCloudContainerPath and calls get_iCloudContainerCallback, which registers with the document scanner and probably leads to a rebuilt user list. A host that constructs the instance on its own thread may still be inside loadDefault or publishPrograms, which read the path and the list, when that happens. The simplest fix is to start the lookup last. Nothing in start-up then reads state that the answer changes. Guarding every read and write with a lock would be more intrusive. After start-up returns, other readers may still need a look. I'll put a comment at the call explaining why it comes last, and update the header comment to the new order.

At the same time I'm moving from AliveToken to the shared Lifetime. stopPresetHandling and the destructor call end() instead of invalidate(), and postToMessageThread posts through mLifetime. The lookup's callback is bound to the lifetime instead of re-posting a task itself. The scanner callback is bound the same way. MessageThreadWake drops its own token and binds onWake to its owner's lifetime. The owner must end that lifetime before the wake is destroyed. A test should construct an instance off the message thread with iCloud enabled and deliver the answer promptly. It should check that the published list and the path are consistent. It should also destroy an instance before the answer arrives and check that the callback does nothing.